The AAC file writer passes the output path straight to the media library, which reads it as a URL. A string like "http://…" or "concat:…", or a relative name, can be taken as a protocol or resolved against the host's folder instead of naming a local file. A FIFO at the path can hang the writer on open. Recordings must only be written to an absolute local file path. Anything else should fail promptly with a clear error, the same way the other media readers and writers now behave.

Today `open()` in FfmpegAacFileWriter hands `path_` unchanged to `avformat_alloc_output_context2` and later to `avio_open`. Both treat the string as a URL, so a protocol prefix picks a protocol handler rather than a file. Between those two calls the writer creates the file itself with `::open` (O_EXCL first, then plain O_WRONLY on EEXIST) and `fchmod`s it to 0600. That open has no O_NONBLOCK, so if the path names a FIFO with no reader, it blocks.

I want the writer to use the shared local-path helpers the other media files are moving to, not its own checks. Probably `checkMediaOutputPath(path_)` refuses the path up front, before any context is allocated or file created. The muxer then gets `localFileUrl(path_)`, so the string is read only as a file. `restrictToFiles(format_)` limits the context to the file protocol, and its failure is reported like an allocation failure. `openMediaOutput` replaces the direct `avio_open`. I add O_NONBLOCK to both `::open` calls so a FIFO fails at once (ENXIO without a reader) instead of stalling. The 0600 handling and the `createdFile_` bookkeeping stay as they are. The error messages keep the "Cannot set up" and "Cannot open" wording with `path_`.

I still need to check what `checkMediaOutputPath` accepts. The recorder side now refuses non-absolute paths and embedded NULs, and the writer should agree with it. Tests should pin these cases down:
- a "concat:" or "http://" string and a relative path are refused, and no file is left behind;
- a FIFO at the path returns an error and does not hang;
- an ordinary absolute path still yields a playable file with mode 0600, whether or not the file existed before.